The liveness check for the service's status files reports failure in two ways at once: a `Liveness::Unknown` value and a problem string passed back through an out-parameter. Taking the liveness lock likewise returns an empty optional and leaves its reason in a `QString*`. Callers can read a result without looking at the reason, or forget that the two must agree. Taking the lock and judging liveness should each return either their result or the reason they failed, so that the failure cannot be missed or lost. This should match how opening the private runtime folder now reports its failures.

Today `LivenessLock::take` removes any stale lock file named after our pid. It then creates the file exclusively and takes a non-blocking exclusive `flock`. On any failure it writes a sentence into `*problem` and returns `std::nullopt`. `judgeLiveness` opens the other pid's lock file. If the file cannot be opened for a reason other than ENOENT, is not a regular file, or cannot be flocked for a reason other than EWOULDBLOCK, it fills `*problem` and returns `Liveness::Unknown`. So "unknown" has to stay in step with a non-empty string, and the test helper even checks that the two agree. That check is the sign that the pairing is fragile.

The runtime folder opener already returns a `platform::Expected` with an error carrying a reason. I want both functions here to do the same and return `platform::Expected<LivenessLock, QString>` and `platform::Expected<Liveness, QString>`. Every early exit becomes `return failure(...)` with the same message text as before, and the `problem` parameters go away. I considered keeping `Unknown` and simply dropping the out-parameter, but then the reason would have nowhere to go. With `Expected`, the error path alone carries the reason, so `Unknown` leaves the enum and only `Running` and `Ended` remain. The successful returns stay as they are: the moved lock, `Liveness::Running` on EWOULDBLOCK or when the file is no longer the open one, and so on.

I need to keep the errno ordering right. The messages call `platform::systemError(errno)` right after the failing syscall, before anything else runs, and wrapping them in `failure(...)` does not change that. The ENOENT case in `judgeLiveness` still falls through to the "no lock" handling. The "not a regular file" message keeps its exact wording, because a test compares it literally.

The header changes with this. It includes `platform/Expected.h` instead of `<optional>`, gets the new signatures, drops the `Unknown` enumerator, and its comments describe the reason as the error. Callers change too. `StatusFile::open` now refuses through a small lambda, either when the folder fails or when the lock fails, prefixing "in <directory>, " to the lock's reason only. `readStatusFiles` warns for an untestable service and moves to `Expected` itself. Any other switch on `Liveness` that handled `Unknown` probably needs a look, and so does anything that read `report.problem`.

The tests should pin down a few things. The helper `judge` should now record a failure and yield nothing when the result is an error. A directory standing in place of the lock must produce an error with the message "4242.lock is not a regular file" and leave the status file in place. A lock taken in this process must judge as Running and disappear when the lock is destroyed. The forked child's `take` should still signal success through the pipe.